The picture `qrv-cli map --plot` draws does not yet match the sweep charts. Its axes should carry the same titles and units the charts give each input, for example "Magma temperature (K)". When the map describes a wet sediment, the ratio axis should read "Sediment/magma ratio Rs", not the water/magma R. The map's coloured quantity, its unit and whether it diverges around zero should reach the picture already worked out, as should the fixed conditions. Failed points should stay blank cells. Users then read map pictures and charts the same way.

Today this file owns `kMapQuantities`, the eight colourable quantities, with `findMapQuantity` to look one up. `mapValues` hands the plot writer a `MapValues` that holds a pointer to the quantity, the raw `map.x` and `map.y` ranges, the z column in run order and `fixedConditions(map)`. Whatever draws the picture has to turn a `MapRange` into an axis title itself. Nothing in this data notes that the study is a sediment study, so the R axis cannot be told apart from Rs. I want the map drawn by the sweep chart code (`writeMapPicture`, checked up front by `mapRequestError`). That code should take a self-contained grid, not a study plus a lookup table.

So I am replacing `mapValues` with `mapGrid`, which fills a `MapGrid`. The grid holds a title, the conditions, a titled x and y `MapAxis` (quantity, unit and the range's values), the z quantity, its unit, the `diverging` flag and the z values. The key table becomes `kMapZKeys`, declared elsewhere, and `findMapZKey` does the lookup. The CLI choice list and `--z` parsing switch to it. `MapPlot` drops its own path and size and instead holds a `MapRequest` named `picture` next to the `z` key. I title axes through a local `axisOf` helper, because the alternative of letting the picture writer look up inputs would pull study knowledge into drawing code. `axisOf` looks up `studyInputName(range.input).key` in `kMapAxisKeys`. For R it returns "Sediment/magma ratio Rs" with no unit when `sedimentMode` is set or when either axis ranges `StudyInput::X`.

One edge case is the lookup itself. `axisOf` dereferences the `find_if` result without checking for the end of the table. Every input a map is allowed to range therefore needs an entry in `kMapAxisKeys`, and I should confirm that against what the map parser accepts. Another edge case is failed points. `valueOf` already yields NaN for those, and the grid keeps them in place so the cell stays empty rather than shifting the layout.

The test should check that the grid indexes as `at(x index, y index)` over run order. With three x values, runs 0 and 3 are the NaN cells at (0,0) and (0,1), and run 5 is at (2,1). It should also check that `mapGridError` reports nothing for a valid grid and that the axis titles come out as "Water/magma ratio R" and "Magma temperature (K)". Finally, `diff-isothermal` should be marked diverging, and its value at (1,1) should equal the model's isothermal CR for run 4 minus the reference isothermal CR.